The Excel file exported from the 库存汇总 (stock summary) window lists the rows and totals, but nothing under the title says which period the figures cover or which category and supplier were chosen. Anyone reading the sheet later cannot tell what it summarises. The second row should state the date range and the current 类别 and 进货单位 choices, with 全部 when nothing narrows them.

Today the export writes the title, the rows as shown and their totals, and nothing else describes the selection. A sheet read away from the window loses the period and the narrowing the user picked. I want a single line in cell D2. It gives the date range from the window's start and end dates, formatted with db::dates::toDisplay as elsewhere in the program and joined by " 至 ". Then it gives the 类别 and 进货单位 choices, separated by full-width spaces. An empty combo choice should read 全部 rather than a blank. Building the line from the same values the query uses keeps the header and the data consistent.

The export code has to gain that line, and the test needs the dates header included. In the test I check D2 for the March period with both combos set to 全部. Then I choose 笔记本 and 华联电脑, export again, and check that the second opened file's D2 reflects those choices. That pins down that the header follows the current selection and is not fixed when the window opens.